The CLI echoes user-supplied text such as arguments, file paths and database error messages straight to the terminal. When that text contains newlines or other line breaks, the output breaks across several lines. Every such echo should print as a single clean line, the same way engine messages already do.

In the date command's `set` path, the Unchanged outcome writes "Program tarihi zaten" followed by `args.first().toStdString()` to stderr as-is. A date argument with embedded newlines or padding therefore splits the message or leaves stray whitespace. The dispatcher already has a local `oneLine` helper that calls `simplified()` for engine messages. The fix is to route this echo through that same collapsing.

I could copy `simplified().toStdString()` inline here, but several commands need the same treatment: init, login, user, waiter and the schema status. A single shared console-text helper keeps them consistent. The dispatcher's `oneLine` can then delegate to it, so there is one definition rather than scattered copies. This file only needs the include and the changed stream expression. The Declined and other branches that throw `CliError` stay untouched. A test should check that a date argument containing a newline, when the date is unchanged, produces exactly one stderr line with the whitespace collapsed.